Recent player/server name pairs are kept per game, so after switching the target game the Recent names menu hides everything written for the other games. I want one shared list covering every game. Each entry should show which game it was made for. Choosing it should read the codes the way that game reads them, so a pair made for one game can be reused in another.

Right now the settings keys give each target its own array: RecentNames(target) builds "recentNames/" plus TargetKey. The menu fills from game_->Target() only and decodes every entry with that target. Names from another game never appear, and if they did, they would be decoded by the wrong game. I am replacing that with a single fixed key, "recentNames/all". Each entry gets a new per-entry key, "game", that holds the TargetKey, so every pair carries its own game and is decoded by it.

The old per-target function stays, renamed to OldRecentNames. It is read only where the one array is missing, and it is never rewritten. Entries older than that still hold whole lines under OldRecentNameLine and OldRecentServerLine, so the migration has to handle both old forms. In the other files, the RecentName type probably gains a game field and the list limit probably grows, since tests now expect twenty. PutBack notes when the game differs. Tests should pin mixed-game ordering, menu labels with the game name, decoding by the entry's game, and that note.